When the picture window is resized, the y-limit field (y to) does not follow the new shape. It only updates when a window field such as x from is left. So after a resize, the next Start draws with a y range that no longer matches the picture's proportions, unless the user happens to tab through a field first. Resizing alone should bring y to up to date. If the window values cannot give a y limit, for example because x to overflows, the resize should stay quiet: no error box at each intermediate size. Leaving the field should still report the problem once.

Today y to is derived by TControl_Panel::SetY2 from the window fields and Draw3D's width and height. It runs only through the field-leave hook passed to TViewInput. The test StartDrawsAtTheViewsSize works around this: after each resize it tabs out of EditX1 with "-1.7" so that y to is recomputed before it checks EditY2 and clicks Start. A user who only drags the window edge gets a stale y limit.

The picture's surface is resized in TViewWindow::FitPicture, and that is the moment the new size is known. I'll give TViewWindow a callback, a std::function PictureResized, that FitPicture calls after copying the old rows. The panel hooks it to a method that calls SetY2. SetY2 can throw FloatFault, and running it through RunHandler, as the field hook does, would put up an error box for every size in a drag. So the resize path catches FloatFault and drops it. The fault is still reported when the user leaves the field, because that path is unchanged.

In StartDrawsAtTheViewsSize, the tab-out goes away. The test waits with QTRY_VERIFY2 until Scene's bitmap has the new width and height, then checks EditY2 directly. A new test sets EditX2 to "1e4000" and resizes to 600 by 400. It waits for the bitmap to take that size and checks that Errors->Messages stays empty and that EditY2 still reads "1.7". Then it leaves EditX2 by tab and expects exactly "Floating point overflow." once. The SetDraw3D path and other uses of FitPicture probably need a check to make sure the callback is harmless when it fires there.